The NLJD level test sets byte 8 of the status to the lower level first, then the higher one. A slider stuck at a start value, or one that only ever rises, could still pass. The test should prove the slider also follows a lower level.

Right now nljdLevelFromStatus sends a status with byte 1 set to 6 and byte 8 set to 2 and expects slNLD at 60. It then sets byte 8 to 4 and expects 100. Last it sends the status cut to seven bytes, which should give the lowest level. Every step before the truncated one moves the value upward. If the slider's starting value is 60, which I still need to check, the first comparison proves nothing. An update path that never lowers the level would also get through the middle step unnoticed.

So I swap the order. I send 4 first and expect 100, then 2 and expect 60. The 60 check then only passes if the value really comes down from 100. Then the truncated frame comes down once more to the lowest level, so the test covers two drops in a row. The values and bytes stay the same; only the order changes. I don't expect any production code to change for this. If it fails, that points to a real bug in how a lower level is applied.